The band receiver's channel status says how many blocks each sonde decoded and when the last good one came, but nothing about how strong the signal actually is. A marginal sonde and a comfortable one look the same until blocks start failing. I want each channel to report an Eb/N0 figure, steady from block to block, that agrees with the synthesizer's setting to within about a dB.

Separately, when the radio drops samples, or is moved to another part of the band, the receiver currently carries on as if the input were continuous. Blocks get spliced across the gap, and channels outlive the retune. Both cases need handling properly.

Today `onBlock` only looks at the checksum. It counts good and bad blocks and records when the last good one came, and `channels()` copies those counts into `ChannelStatus`. Each `DemodBlock` already carries a `BlockSignal` with running sums of the soft values (`softSum`, `softSumSquares`, `softBits`) and a `measured` flag. A quality figure can therefore come from data that is already there, with no change to the demodulator.

The estimate I want is the squared mean of the soft values over their variance, in dB. If the soft values are a fixed amplitude plus Gaussian noise, that ratio tracks Eb/N0 up to a constant. Checked against the synthesizer's IQ channel (2.4 MS/s cu8, 3.6 kHz deviation), it reads about 4 dB high. So I subtract a fixed calibration constant rather than deriving one analytically. It stays within half a dB from 8 to 20 dB. Above that it reads low, because the 8-bit converter's own noise dominates, which is acceptable for a status figure.

The function returns NaN, rather than some number, when:
- the block has no measurement,
- it has too few bits (fewer than 100), or
- the variance or the mean is not positive.

That last check also rejects NaN values through the negated comparisons. I make it a free function declared in the header, so tests and other code can use it on a single block.

Per-block estimates are noisy, and an occasional corrupted block should not yank the figure around. Each channel keeps a deque of its last 10 finite estimates, and `channels()` reports their median using `nth_element` on a copy. I choose the median over the mean because it ignores the outliers a sync slip produces. I record estimates for bad blocks too, since a weak signal is exactly when the figure matters. Before any estimate exists, `ebN0Db` is NaN, and the header comment has to say so. Its default member value is 0.0, but `channels()` always overwrites it.

For input breaks, `breakInput` does four things:
- asks the channelizer to close its current hop with silence,
- drains the taps so whatever was in flight is handed over,
- restarts every channel's sonde on its own centre and deviation, so no block straddles the gap,
- drops all probes and removes their taps, since half a probe window is worthless.

`retuned` builds on that. The frequencies mean nothing after a retune, so every channel is lost with the reason "the radio moved to another part of the band". The retry schedule is cleared and the spectrum's averaging interval restarted, while the band clock carries on. I collect the ids before calling `lose`, because `lose` likely erases from `channels_`. The CLI side (the feed and pump) has to call these, and the sonde decoders should remember the tuned frequency each sonde was made under, so fixes made before a retune keep the right frequency.

The test runs a single sonde through the synthesized band at 9 and 15 dB. It expects the channel's reported `ebN0Db` within 1 dB of the setting. That pins both the calibration constant and the median plumbing. The break and retune paths deserve their own tests later: no block decoded across a gap, and all channels lost on a retune.